The chart model header and the files around it do not follow the project's formatting rules. Trailing comments are padded to wide columns that no longer match their neighbours. The mutable `Axis` accessor runs past the line-length limit on a single line. Other files have the same drift: over-long lines and `case` labels that are not indented inside their `switch`. Running the project's formatter should leave this file unchanged, with no change in behaviour. That way, later edits show only real changes and are not buried in whitespace noise.

This header declares the chart model types. There is `TSeriesKind`, the `TChartSeries` fields with their trailing unit and meaning comments, and `TChartModel` with its `Axis` accessors. There is also the `TResultSeries` enum of thirteen fixed series positions, ending in `ResultSeriesCount`. Nothing here is wrong in behaviour. The problem is layout.

The trailing comments were aligned by hand to a wide column. For example, `Colour` and `LineWidth` pad out to the same column as much longer declarations, and the `rs…` enumerators pad to a column set by nothing in their own group. The formatter aligns trailing comments only within a run of consecutive commented lines, and pads to just past the longest line in that run. A line with no comment breaks the run. So `MarkerWidth` stands alone and gets two spaces of padding. `LabelClipped`, `LabelColour` and `LabelFontSize` form their own aligned block. The mutable `Axis` overload sits on one line that is too long. Its const twin is already split across three lines, so I split this one the same way.

I could widen the column limit or turn comment alignment off. Both would be rule changes that make the two `Axis` overloads look different and keep unrelated edits noisy. It is better to accept the formatter's output as it is. The other files I am touching in the same pass show what that output looks like. Long call arguments and test conditions wrap. In `NavigateChart` and `CopyChart`, `case` labels are indented one level inside the `switch`, and the one-line `case …: Pan(...); break;` forms split onto separate lines. Those files belong in the same change, so a single formatter run leaves the tree clean.

Things to be careful about. The Japanese titles in the `TResultSeries` comments are multibyte. Whatever computes the alignment column might count bytes rather than display width, so I will accept the formatter's column as it is and not fight it by hand. I must not reorder or renumber any enumerator. `rsGround = 0` and the order that follows are indexes into `Series`, and the drawing and copying code depends on them. The `Area` comment simply loses its extra padding, because `FastLine` and `Point` follow it after an uncommented `Line`.

There is nothing new to test. The right check is that the existing tests still build and pass unchanged in meaning, since the test file's edits are only line wrapping. A second formatter run over this file should then produce no further changes.